The viewer opens playlists but cannot write one back out. Add a Save As command on the File menu, bound to Ctrl+S. It should write the rows to a new playlist in any of the five formats (M3U8, M3U, PLS, XSPF, WPL) and leave the list showing the playlist it read.

The File menu today holds only Open and Exit. The EditMenuScenario test pins that down with MenuLines(t, t.main, 0) equal to "+&Open" and "+&Exit", and says "File and Help are as they were." Once Save As goes into the menu table between Open and Exit, that check fails. So the test must expect three File entries: "+&Open", "+Save &As...\tCtrl+S" and "+&Exit". The "+" prefix probably marks the item as enabled. That is worth a look, because Save As needs a playlist on show, and facts.playlist will be false until one is opened. The message should change to say File holds Open, Save As and Exit, while Help is unchanged.

The same feature also touches other code. It needs the command table entry, the Ctrl+S accelerator, the SaveDialog member and the PlaylistPath that the command's rules read. The dialog should start on the format of the playlist's own extension. This test checks the menu text and order, and with no row selected the Edit copies' greyed state. Saving itself, its greyed state with no playlist, and the Ctrl+S key probably need scenarios of their own.